The benchmark covers the windowed unary operators and unbounded until and since, but not until and since with a finite interval. The bounded forms now run through a new windowed evaluation, so they need two things. First, a check of their results against the plain definition before timing. Second, timings at widths 10, 1000 and 100000 on a fixed trace, with ratios printed next to the existing ones. The point is to show that bounded until and since are correct, and that their cost per sample does not grow with the window width.

Today the harness builds unbounded until and since with an empty Interval, times them over growing trace lengths, and compares them sample by sample against check_against_definition. The until/since branch of that reference walks j from i forward for until, or backward for since, until it runs off the trace. It keeps g as the running minimum of x between i and j, and takes the max over j of min(g, y[j]). It never reads the formula's interval, so it is correct only when the window is unbounded. A bounded until checked against it today would look wrong wherever the true window ends before the trace does.

The evaluator side now has a Witnesses queue and a windowed until that works from the last sample back. It is meant to cost about the same per sample whatever the window width. That is the claim the benchmark should measure, and nothing here exercises it yet. I want a helper alongside unbounded() that builds make_temporal_binary over positive("x") and positive("y") with interval [0, width − 1]. I also want a BM_Bounded template for Until and Since that runs it over trace_of_size(kSamples) at each width. Keeping the trace fixed and varying the width isolates the effect of width. Reusing WINDOW_WIDTHS gives the same 10, 1000 and 100000 points as the unary windows, so the printed ratios line up with theirs.

The reference needs a bound. I take b from f->interval.upper, or infinity when it is absent, and stop the walk once |j − i| exceeds b. The unbounded checks keep their current behaviour because b stays infinite. The existing j < n test still ends the backward walk for since, because j is unsigned and wraps past zero. Measuring the bound in index distance assumes the trace has unit spacing between samples. That is probably true of the test trace, but I should confirm it, since otherwise the reference and the evaluator measure the window differently. The reference also ignores the interval's lower bound. That is fine only because every bounded case here starts at 0, so I will not add nonzero lower bounds until the reference handles them.

I set the upper bound to width − 1 so that the window holds width samples, counting the current one. I am assuming windowed() uses the same convention, which I should check, because the ratios only compare fairly if the two agree. A width of 0 would underflow in the size_t subtraction. That is harmless here because every width used is at least 10.

In main, the Until/Since loop becomes a block. It runs the unbounded check as before and then the bounded check at each of the three widths, all before benchmark::Initialize, so a wrong result stops the run through refuse() before anything is timed. With a width of 100000, the bounded check may cover the whole check trace. That makes it agree with the unbounded result, which is still a valid case, and the smaller widths catch early cut-offs. In print_ratios I add a line per operator: width 1e5 over width 10, then each width over the x > 0 predicate baseline. I place it before the unbounded lines so the windowed results are read together.

What the checks must pin down is sample-for-sample agreement between the new windowed evaluation and the bounded definition, for both directions and at small, medium and trace-sized widths, before any timing. The width-1e5 / width-10 ratio should stay near 1 if the evaluation really is independent of width.